Two places split a line into fields with the same quote-aware logic, copied out by hand. One is cutField, which takes any delimiter, reads the line in place and turns embedded quotes into apostrophes. The other is quotedFields, which splits on commas only. Any fix to how quotes, delimiters or a missing closing quote are handled must be made twice and can drift. I want one shared splitter that both use, with the field results unchanged.

Right now cutField and quotedFields each carry a full copy of the field scanner. At the current position it checks for a leading double quote. If one is there, it looks for a quote that is followed by the delimiter or sits at the end of the line. If there is no closing quote, it takes the rest of the line. Otherwise it cuts up to the next delimiter. In all cases it trims the field and moves pos past the delimiter, or to size + 1 when the line runs out. The two copies differ only in that quotedFields hard-codes a comma and builds a QString by mid. I'll move the scanner into a shared cutQuotedField, next to TextLines, that takes a QStringView and returns a trimmed QStringView. That keeps cutField's in-place reading for large files, which avoids an allocation per field over tens of thousands of 22-field lines. cutField then only does toString and swaps quotes for apostrophes. quotedFields loops while i <= size, which still yields a trailing empty field after a final comma.

The function needs a declaration in the shared header, and both callers need to include it. Tests should pin the cases that must not change. A quoted field can contain the delimiter. A quote inside a field that is not followed by the delimiter stays part of the field. An unclosed quote takes the rest of the line. A trailing delimiter and an empty line each give one empty field. Padding around fields is trimmed.